Text typed into a field that has not yet been committed gets lost or goes to the wrong place. This happens when the user switches to another document window, runs a menu or toolbar command, or closes the application while the edit is still pending. Pending input should be committed before any of these happens. If the commit is refused, the command should stop and focus should return to the field with the rejected text. On shutdown, the tool windows should release their documents cleanly.

The main window today has `Guard` for error handling around actions and `DocumentClosing` among its host hooks. Nothing commits a document's typed-but-uncommitted field text before a command runs or before the active MDI child changes. The field links now have group-level `Submit`, which commits typed text and refocuses a refused box, plus `Revert` and `Detach`. So the form needs one gate for every command. `RunCommand` will submit the active document's pending input first, return false on refusal, and only then run the handler through the guard. I prefer that to sprinkling submits into each handler. I'll add `SubmitToolWindows` as a `DocumentHost` override so a child can ask the host to flush inspector-style windows bound to it. `ActiveDocumentChanged` will commit the previous document, which is tracked in a `QPointer<TMDIChild>` so a deleted child reads as null rather than dangling.

`UpdateActions` runs on idle. If a submit refocuses a field, that could re-enter it, so I'll guard it with `updating_actions_` and split out `UpdateCommandStates`. `ShutDown` detaches the tool windows before deleting the documents, so observers aren't left on freed tables. Tests should pin down three things. A refused commit blocks the command and keeps focus on the field. Switching windows commits the old document's text. Shutdown runs without observers touching deleted data sets.